The table window still looks like a plain widget. Its 8-pixel frame and 20-pixel caption strip are filled with the palette's window colour, and the table surface is a flat ground colour. The design artwork exists: the skin that holds the border pieces, the green felt for the surface, and the minimise and close caption buttons. None of it is drawn. The window should show its border cut from the skin, the felt under the seats and pot, and the two caption buttons at the right of the strip. Tests should check each of these against the pictures themselves.

Today the table window test pins the old look. It grabs "MainForm" and checks the frame pixels at (3, 400) and (520, 10) against the view palette's Window colour. It then checks that an empty spot of the surface equals ModelColor(kTableGround). That test stops being true once the border comes from the "Skin" element's picture and the surface from "Pic1"'s picture. The elements get those pictures from the design picture list: the skin is 46×220, the felt 1024×768, and each caption button 18×16 in three states. So the test has to be rewritten to say what the window should now show.

For the border I check window pixels against the skin's own pixels, not against a fixed colour. The strips are stretched only along their length, so across a strip each window pixel is its skin pixel. The window is 1040×796. The left edge at x=3 maps to skin x=3, and the right edge at x=1036 (four in from the right) maps to skin x=42 (four in from the skin's 46). The top caption strip at y=10 maps to skin y=10, and the bottom at y=792 maps to skin y=216, four up from 220. Along the strip I pick points well inside the long pieces: y=100 in the skin for the sides and x=12 for top and bottom. That way the corner pieces cannot decide the result. Each spot gets a SCOPED_TRACE so a failure names the window coordinates of the spot that is wrong.

The surface needs two checks. Its pixel must differ from ModelColor(kTableGround), so a build that silently falls back to the plain ground fails. It must also equal the felt picture's pixel at the same spot. The surface is 1024×768 inside the frame, which matches the felt's own size, so the window point (320+8, 420+20) should read exactly felt pixel (320, 420) with no scaling slack. I could use PictureHas here, but an exact match is the stronger claim and should hold.

For the caption buttons I add a separate test over "ImgClose" and "imgMin", index 0. I place each one with view::Px from the element's left, top, width and height, and require it to lie right of x=900 and end by y=20, inside the caption strip. I then compare the window's pixel at the button's centre with the picture's pixel there. I only compare when that pixel is fully opaque, since a translucent pixel blends with the skin beneath and has no single expected colour.

The fixture grows here: it already has Table, OnWindow, Deal and Record, plus the PictureHas helper and the shots directory. Other desktop tests probably want the same setup, so I move all of it into a shared table window fixture. This file then only brings in TableWindowTest, kShots and PictureHas by name. kDealTime goes with Deal into the fixture. I need to check that the later tests here, such as the dealt-card one, still find everything they used once the local definitions are gone. I also need core/view/layout.h for view::Px.

Edge cases: if the resource store is missing, GiveDesignPictures leaves elements without pictures. The dereferences of h.El("Skin").image and Pic1's image would then crash rather than fail cleanly. That is acceptable as long as the test environment always provides the store, but I should confirm it does. The palette colour no longer plays any part in these checks.